When "Salva" in the tool's command export is pointed at something that is not a plain file, the result is wrong. For a device, the board is asked for every command before the write fails. For a symbolic link, the save may replace the link with a regular file when it should write through it to the link's target. What is wanted: a device (or any non-regular file) is refused at once with the notice "\"<path>\" non è un file normale", the board is not contacted, and the node is left as it was. A link stays a link, and its target receives the export.

Today the export from the tool window collects every stored command from the board and only then writes the file. The older command-file test for a device shows this. It pointed the export at /dev/full, expected the progress window to close once and some error message to appear, and checked only that /dev/full was not turned into a regular file. So a bad target is found late, after a full round of board traffic. The saving itself probably uses a write-to-temporary-then-rename approach, like the QSaveFile the CLI used. That approach swaps a new regular file in at the given name, which is exactly what breaks a symbolic link.

The fix belongs in the shared output-writing code, which the CLI is moving to as well. In that code I look at what stands at the path before anything else happens. A regular file, or a name not yet there, is written as before. A link is followed, so the target gets the bytes and the link survives. Anything else is refused with the reason. The check has to happen in the export action before the first request to the board, so the refusal costs no traffic. I could keep catching the failed write at the end, but that still does the full exchange and cannot save a link. The actions-level device test and the CLI test are being rewritten to match, and the folder-missing message now names the path as well.

For this window-level test I want two cases. First, a character device made with mknod using the same numbers as /dev/full, inside the fixture's own directory. Clicking "cmdExport" must produce exactly the one notice naming the path and no requests to the board, and lstat must still report a character device afterwards. mknod needs root, so when it fails the test warns and runs only the link case rather than skipping everything. I also clear the watcher's messages between the two cases so the second check starts clean.

The link case writes a target holding "earlier\r\n" and points a link at it. The test stored one record at slot 5 at the start, and the link case exports through the link. No message may appear, QFileInfo must still see a symlink, and the target must now start with the "[INDEX]" header listing 05. That needs the QFileInfo, sys/stat.h and sys/sysmacros.h includes. While in the file I will also rewrap one overlong RC5 comparison line.